Several parts of the pedigree code keep their own lookup table indexed by a 16-bit individual ID. Each one casts the ID to an unsigned 16-bit index by hand, and each has its own way of resetting only the entries it touched, so that a pedigree or graph costs only its own size. The ancestry check in pedinfo even has a private class just for this. The logic is repeated and easy to get subtly wrong. I want one shared table by ID that all of these places use, with no change in what they report.

Today the ancestry check in this file has a local class, `IdSlots`. It holds a vector of 1 << 16 entries set to -1 and indexes it with `static_cast<uint16_t>(id)`. It also records which IDs it has set, so that `clear()` resets just those. `check_ancestry` creates one and passes it to `check_pedigree_ancestry` for each pedigree, where `get` and `set` map IDs to graph nodes. Other places follow the same pattern in their own way. `FamilyIncidence` keeps a zero-filled vector and clears it by walking `members_`. `IndexedRowLookup` keeps a vector of rows plus an `indexed_` list. The pedinfo graph builder uses a `static thread_local` vector and resets it with a loop over the nodes it created. Four copies of one idea is the problem.

A shared table in `pedigree/id_table.h`, templated on the value type and given its default value at construction, covers all of these. That is -1 here and in the graph builder, and 0 for rows and members. I could simply move `IdSlots` into the header. But its `get`/`set` split does not fit the callers that want a writable reference, such as `int32_t& u = ...`. So the table offers `operator[]` for reads and `at()` for a reference that is tracked for reset, plus `clear()`. Here, reads become `node_of_id[id]` and the write becomes `node_of_id.at(id) = ...`.

Edge cases I need to get right. Negative IDs must still land on their own slot, as the uint16 cast did, so the table has to do that mapping inside. `IdSlots::set` recorded an ID only when its slot was still negative. The new `at()` has to record each touched ID exactly once, or clearing would break. Wherever this file resets the table between pedigrees, that reset still needs a look, to confirm it now relies on `IdTable::clear()` restoring -1 and not 0. In the graph builder, the hand-written reset loop goes away along with the static, and the table becomes a local. How much that costs per call depends on how `IdTable` allocates, which I should check.

Tests should cover several things. A negative ID and a positive ID must not collide. The same ID in two pedigrees processed in a row must get a fresh node in the second, not one left over from the first. Untouched entries must read back as the given default, both -1 and 0. Findings from the ancestry check, such as "own-parent" and cycle chains, must come out the same as before. Build and incidence results for `FamilyIncidence` must be unchanged when `build` is called twice with different families.